The in-process detection harness can hand each camera only one colour/depth pair at a time. That is not how drivers behave, and it makes a DetectTrash call through the harness unreliable. A pair sent too early can be taken by a camera's start-up pass. A pair sent when no request is pending is dropped. A leftover pair can be answered by the next request. Tools such as replay, and the planned synthetic dry run, need a dependable way to make one request while a frame streams to its cameras the way real drivers would. The call should give up cleanly on shutdown or after a timeout.

Today the harness offers only `Publish(slot, rgb, depth)`, which sends one pair to one camera. A caller who wants an answer has to guess when to publish relative to the request. If it publishes before the service has raised the request on a camera, the camera's start-up pass may consume that pair. If it publishes once and the pair arrives while nothing is pending, the camera drops it and the request waits forever. A single publish followed by a sleep is just as racy, so I want a call that streams the frame instead.

Before sending the request, I record `requests_raised()` for each slot that `TriggeredSlots(camera_num())` yields. I probably need to confirm what that helper returns for each cam_num. I then wait up to one period for every one of those counters to rise, so the first pair goes out as soon as it can be taken. After that, I stamp the whole frame with `peer_->now()` and republish it every period until the future is ready. The frame is copied per publish, so the caller's images stay untouched. If `rclcpp::ok()` fails or the timeout passes, the call returns no answer.

Once the answer arrives, the last pair sent might still be in flight, and a later request could take it. So I also wait, bounded by the timeout and `rclcpp::ok()`, until each camera's `last_pair_stamp_ns()` reaches the last stamp. After that wait the call returns the answer even if the wait ran out. This needs `<algorithm>` here, and `<map>`, `<optional>` and `<utility>` plus the `Frame` alias in the header. Every slot in the frame must map to an existing camera. Tests should check three things: a streamed frame gets answered, two consecutive calls with different frames never cross, and the call yields no answer once the timeout passes with no reply.